When a resumable download continues from a part file and the server replies 206 with the same validators and total length, but with a Content-Range that does not begin exactly where the part ends, the downloader appends that body anyway. The stored file ends up with bytes in the wrong places, even though it may have the right length. Whenever a partial answer does not start at the part's end, the download should discard the part and fetch the file again from its first byte. It should still complete normally, with no part or record files left behind.

A resumed download sends a range request starting at the part's size, with If-Range carrying the recorded ETag. If the answer is a 206 whose validators and total length match, it is accepted and the body is written after the existing part. What the downloader probably does not check is the first byte of the Content-Range. A server, or a sharing service that hands out a new address each time, can answer with a range that begins earlier, later or at zero. The body then goes at offset 70000 regardless, and the file is silently wrong.

The fix belongs in the downloader's handling of a 206 on a resumed request. I need to parse the start of Content-Range and compare it with the part's length. If they differ, I treat the answer like a failed validator check: drop the part and its record, and issue a fresh request with Range bytes=0-, then write from the start. Checking only that part plus body adds up to the full length is not enough. The case of 60000 to 289999 against a 70000-byte part fills exactly 300000 bytes while being misplaced, so the start offset itself must be compared.

One option the overlap case suggests is to honour the range: skip the overlapping bytes when the answer starts early, or seek to the claimed offset. I don't want that. It only helps the "starts before" case and leaves a gap in the "starts after" case. It also trusts a server that has already shown it doesn't answer the question asked. Another option is to treat the "starts at the first byte" case as a whole-file answer and write it in place from zero. That would save a request, but it makes the rule less uniform. The test I'm writing expects exactly two requests in every case, so restarting is the single behaviour. Failing the download outright is also wrong: the file is obtainable, and the outcome should be Completed.

The edge cases are the four instantiations: a start before the part's end, a start after it, a start at zero, and a start before it with a body that makes the combined length exactly right. The server in the test is a fresh one at a different address from the record. That pins down that resumption does not depend on the URL matching, and the record still drives the range and If-Range headers.

The test should pin down several things. The outcome is Completed and ResumedFrom is 0. The stored file equals the 300000-byte pattern and is compared in code rather than printed, with the first mismatching offset reported via std::mismatch, hence the extra include of algorithm. Neither atlas.pdf.part nor atlas.pdf.part.info remains. Exactly two requests are made: the first with Range bytes=70000- and If-Range "v1", the second asking for bytes=0-. The server answers a bytes=0- request with a 200 of the full file and anything else with the misplaced 206 for the current parameter.

Beyond the downloader's 206 path, I should check whether progress reporting and the resumed-from value get reset on the restart, and probably whether the retry counts against any retry limit. The second request's header is matched as a literal substring, so I need to confirm the exact formatting the client uses for Range.